When the host application grabs the pointer, for example at the start of a drag, the embedded X11 window drops its focus view, so an open text field commits or closes mid-interaction. A temporary grab should keep the focus view, and a real loss of focus should still clear it.

The X11 frame probably treats every FocusOut as a real loss of focus and clears the frame's focus view. X11 reports grabs through the event's mode field, though: NotifyGrab means the focus moves only for the length of a grab. Host drags are exactly that case. So the focus-out handling should look at the mode and clear the focus view only for NotifyNormal. NotifyWhileGrabbed and NotifyUngrab still need a look to decide how they should behave. The event loop also matters. dispatchEvents drains wakeUpFd only when wakeUpPending is set, so a wake-up written without that flag can probably stay unread. I'll drain the fd on every dispatch and then reset the flag.

The test goes into the existing translation test. It sets the focus view to counter and sends FocusOut with NotifyGrab and NotifyNonlinear. A NotifyGrab event produces nothing I can wait on, so I then send an XK_b key as a marker and wait for a third logged key. Once that key arrives, the earlier event has been handled, and counter must still hold focus. It then sends a FocusOut with NotifyNormal and waits for getFocusView to become null.